Screen readers and other assistive tools cannot see anything inside our windows, because a top-level window never hands the platform a description of its controls. Each window should expose its controls' accessible tree and say when that tree may have changed, so that backends can publish it and raise change events.

TWindowHost is the bridge between a TWinControl and its platform::Window. It acts as a WindowSink and presents the owner's image, but nothing gives the window an accessible description. The platform Window now has SetAccessibleSource and AccessibleChanged hooks, and the ui side has BuildAccessible plus per-control GetAccessible overrides. So the host is the natural AccessibleSource: it owns the window's lifetime, it knows the owner, and every visible change passes through PresentNow. I register the host in CreatePlatformWindow and clear the source in DestroyPlatformWindow before resetting window_, which keeps the rule that the source outlives the window or is reset first.

To decide when the tree is stale I use presenting rather than hooking every property setter, because whatever a control shows is drawn. Each PresentNow that reaches Present sets accessibleStale_ and calls AccessibleChanged. AccessibleTree keeps a cached accessibleTree_ and rebuilds it only when that flag is set, so repeated queries cost nothing. One edge case is an owner that is destroying: it should yield an empty node and not walk controls that are being torn down. The root id is the owner's Name, or its ClassName when the name is empty. Tests through the headless window should pin down that RecordAccessibleChanges followed by a presentation produces diffs, that actions found by role and name reach the control, and that a destroyed window yields an empty tree.